In the DCS/grayscale view, the pixel window shows values for the DCS samples only. Clicking the grayscale picture still moves the pixel or marker there, though the window has nothing to show for that picture. A separate problem: setting or releasing the marker on a sample picture while video is stopped changes nothing on screen until another frame arrives. I want only the sample pictures to drive the marker, and the cross to appear or vanish straight away when video is stopped.

At present the view registers the three DCS pictures and the grayscale picture alike through addPicture and hands infoDCS to setPixelWindow. So a marker click on the grayscale label reaches the same pixel machinery, although the pixel window only reports samples. My fix is to keep the grayscale label out of pixel and marker following; hiding its marker after the fact would still leave the pixel moving. On the sample pictures I override selectMarker in WidgetDCSGrayscale. It records markerSet, and when video is inactive it calls startView so that one fresh frame is fetched and drawn, with or without the cross. During video it must not call startView: the next frame shows the marker anyway, and a second request would be a second exchange in flight. Both setting and releasing need the refresh, or a released cross stays painted until someone asks for a new frame.

The test should start the view against the simulator and wait for the first pictureUpdated. It then emits selectMarker(true) on the grayscale label and checks that isMarkerSet stays false. It emits selectMarker(true) on sample picture 1, checks that the marker is set and waits for a frame. Then it releases the marker and checks for exactly one more pictureUpdated, so each toggle costs one frame and not more. The header also has to declare the override as a public slot.